Connections have no way to log their packets to a trace file, even though their options already give a trace mode, a buffer size, file limits, a flush setting and a file prefix. Each connection should get its own log file, named from the prefix and a millisecond-precise local time stamp so connections do not overwrite each other. A bad trace mode should make the connect fail. A writer that cannot be set up should only turn packet logging off.

Today there is createTracing, which takes an option string and returns an unconfigured writer of the kind named by ODBCTraceMode, or null after posting MSG_TRACE_MODE_INVALID. Each writer's configure call takes an option string as well. A connection has its settings as numbers, so I plan one entry point that takes them in a small struct. It turns the mode into "ODBCTraceMode=%llu" and reuses createTracing for it. It then builds the configure string with a TraceFile name: the prefix, the local time from bosGetLocalTime down to the millisecond, and "_.out". I rely on the existing configure path rather than giving the writers a second one. The split in outcomes matters. A null from createTracing sets *connectFails. A failing configure, or a name that overflows the buffer of KA_TRACE_PATH_MAX plus 256, returns null and leaves the flag at 0. The overflow case also posts a file problem and deletes the writer.

A null prefix falls back to "pkt". The test should pin down the rest. It should check that exactly one file appears, named "pkt" plus 17 digits plus "_01.out", and that its contents read back unchanged. Mode 5 should give null with the flag set. A prefix in a missing directory should give null with the flag cleared. The bosenv header is needed for the time call.